Importing a timetable hangs or churns when SOLUC.DBF is not really a table file. A named pipe, a link to /dev/zero, or a huge file of NUL bytes whose header claims to hold them all can block the import or make it read gigabytes before failing. It should refuse such a file at once. The error should name the table and the file path. The data already in place must stay as it was, no table should be left open, and a later import of a sound SOLUC.DBF must still succeed. This matters because one bad file should never freeze the program.

The importer reads SOLUC.DBF by path. I still need to check exactly how it opens the file. Probably it opens whatever the path points at and trusts the header's record count. Each input then fails in its own way. A FIFO blocks in open or read until a writer appears, which never happens. A link to /dev/zero yields endless zero bytes. A sparse 2 GiB file under a header that claims every record fits gets read record by record before anything looks wrong. None of these ends in a prompt, readable error.

The fix has two parts. Before reading, the importer should look at what the path resolves to, following links, and refuse anything that is not a regular file. The message would be "La tabla SOLUC (<path>) no es un archivo normal". That covers both the pipe and the /dev/zero link without opening them.

The NUL file is a regular file with a plausible header, so the type check passes it. There I want validation that happens early rather than at the end. Every dBase record starts with a deletion marker, and a NUL byte is not one. Checking that byte on record 1 rejects the file right away with "El archivo <path> no es una tabla dBase válida: el registro 1 no empieza por una marca de borrado". I prefer this to a size cap or a read timeout. A cap would reject legitimate large tables. A timeout would be arbitrary and would still waste time. The marker check costs nothing and names the real fault.

The test must not hang if the fix regresses, so each import runs in a child process bounded to 10 seconds. The test reports the child's signal, which should be 0, and a text report. That report holds the error message, or "sin error", plus any table still left active, so a leaked open table shows up as a mismatch.

After each case I also check that the stored data equals the good result. Then I replace the file with the sound example and import again, to prove the failed attempt left nothing behind. To build the NUL case, I take the example's header, read the header and record lengths from bytes 8 and 10, and write the count that fills 2 GiB into bytes 4 to 7. Then I resize the file to full length so the filesystem can keep it as holes.

mkfifo is used only on Linux, so that case is compiled conditionally. resize_file can fail on filesystems without room or sparse support. Such cases are collected and reported through GTEST_SKIP after the others have run, rather than silently passing.